An MP3 made by appending one stream to another with a different sampling rate, such as a 44,100 Hz part followed by a 22,050 Hz part, does not decode consistently. The decoder has to report a single rate, but the file holds two. What it should do is end the stream cleanly at the first frame of the new format. Length must equal exactly what reading delivers. No stretch of silence may stand in for the unplayable part, and seeking near the end must be exact. Without this, players see a length that reading does not honour, or hear gaps.

Today `ScanMpegFrames` builds the frame index by walking headers, and it stops at the first header that fails `SameStream`. That header could be a genuine new stream or damage that happens to parse as a header, and the scanner cannot tell which. It also never compares channel counts. The index therefore ends at the change, but the decoder is probably unaware that this is where the audio stops. libmpg123 is likely to keep going through the later frames, so reading can disagree with `Length`, or silence can fill the remainder. With one `Rate()` per decoder, the only coherent outcome is to stop at the change.

The plan has two parts. The scanner will treat a header that differs in format or channel count as a new stream only when it is confirmed: its frame is followed either by a frame that matches it or by a trailing tag. In that case it records the offset as `format_change` and returns the index so far. An unconfirmed mismatch makes the scan fail. `MpegDecoder` then ends its stream at that offset, and the class comment states this behaviour.

I considered resampling the second part to the first part's rate instead. I'm rejecting that because it would invent audio the file never held at that rate, and it would break the decoder's exact positioning. Treating every mismatch as a boundary is also wrong, since corruption would then silently truncate good files.

For the test, I'll build the file from two fixtures: one second of tones at 44,100 Hz, then one second at 22,050 Hz. From the second fixture I'll strip its leading Xing/Info frame. An appended file after editing would look like that, and it keeps the boundary a plain audio frame rather than a second gapless header. A small helper finds the first header with `audio::ParseMpegHeader`, so the test needs that header file included. If the first frame carries no "Info" or "Xing" text, the helper reports a failure so the fixture cannot silently change shape.

The test then checks the following:
- `Rate()` is 44,100.
- `Length()` equals the first part's frame count, which shows the gapless trimming still applies.
- `ReadToEnd` yields exactly `Length` frames of stereo.
- The longest all-channel silent run is under 100 frames.
- Seeking to `Length - 1000` returns 1000 frames identical to the tail of the full read.
- A further `Read` returns zero.